The inverter simulator records the requests and replies it sees, but tests cannot find out which writes reached its simulated model. Tests need a way to read the writes the simulator accepted, and clearing the records should reset that history along with the requests and replies.

At present, `InverterSimulator` keeps `requests` and `replies` under `impl_->mutex`, and `ClearRecords` empties both. It also exposes small locked accessors such as `SerialNumber` and `NoiseBytesSent`. Whatever the model does with a write request is not visible outside. A test can see the request bytes and the reply, but it cannot confirm that the model applied the write. The model is the natural place to log writes, so I'm adding a `Writes()` accessor that takes the same mutex and returns a copy of `impl_->model.Writes()`. Returning a copy matters because the simulator runs on its own thread.

For the same reason, `ClearRecords` should call `impl_->model.ClearWrites()` under that lock. If it didn't, a test that clears between phases would still see stale writes. The model side still has to be built: a `SimWrite` type, recording wherever writes are applied, plus `Writes`/`ClearWrites`, along with the header declaration. Tests should check that a write request appears in `Writes()` with the right contents and that `ClearRecords` leaves it empty.